Two room-file test files each keep their own copy of the same parse helper, the same outcome struct and the same three reader message strings. That duplication should go, so both files share one definition and a change to a message or to the parser's signature happens in one place.

Right now both the hostile-file test and the defaults test declare, inside an anonymous namespace, the same three juce::String messages (not a room file, no room inside, unreadable audio), an Outcome struct holding ok, an EkkoraData room and an error string, and a parse function that wraps parseEkkora over block(bytes). The copies are identical, so they can drift apart as soon as one file is edited. I'll move all of that into a shared header, ParseOutcome.h, and have both tests include it in place of RoomBytes.h and rooms/RoomFile.h. That means the header itself has to pull in those two, which the tests still use through block and EkkoraData.

Both files keep using namespace roombytes, so the moved names need to be reachable under that namespace, or at least not clash with anything in it. Because the header is shared, its functions must be inline or sit in an anonymous namespace to avoid duplicate-symbol link errors. Other test files may define the same helpers too and are worth a look. The file-specific helpers, expectFrames and expectDefaults, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.